When a log file is opened with no_link, only a symbolic link or reparse point at its name is refused. A hard link planted at that name still lets the write or truncate reach the bytes of another file. Names with more than one link should be treated the same way as symbolic links, and the header contract should say so.

Today os_open with no_link checks whether the name is a symbolic link: lstat and S_ISLNK on POSIX, FILE_ATTRIBUTE_REPARSE_POINT on Windows. A create removes that link and an open is refused. A hard link is an ordinary regular file, so it passes both checks. Writing to it, or truncating it, changes the file it was made from. The link count is the signal to use. On POSIX that is st_nlink > 1 for a regular file. On Windows it is nNumberOfLinks from GetFileInformationByHandle, read here from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Such a name is handled like a link: it is unlinked on create and refused on open.

The check before opening still leaves a gap in which a link can be made. So the link count is checked again on the opened handle. On POSIX that happens after fstat. On Windows, CREATE_ALWAYS would truncate first, so a create opens with OPEN_ALWAYS and calls SetEndOfFile only after the handle is known to be the file's one name. The header comment must describe the wider rule. Tests should pin down four things: a create over a hard link leaves the other name's bytes untouched, an open of one is denied, plain files still work, and symbolic links behave as before.